The floating toolbar and the tray icon do nothing yet. Their steps are stubbed out, so no toolbar appears and no icon shows in the desktop tray. Users who rely on these controls cannot reach them. The main window should show both and remove them cleanly when it closes.

Today MainForm::wireFeaturesStillToCome sets removeTrayIcon and showFloatingToolbar to empty lambdas, so the model never gets a toolbar or a tray. The form now carries form4, menuRefresh and a Tray. wireToolbarAndTray will give those steps real bodies. The main window still needs the on-screen side: a floating toolbar view, a desktop tray icon, and a WidgetMainWindowControl that lets them act on the window.

I will build these in createControls through a new createToolbarAndTray, after the open-file dialog, alongside the other create steps. I will keep them in unique_ptr members rather than as parented widgets. Ownership then stays explicit, and the qDeleteAll over direct child widgets in the destructor does not touch them.

Order at teardown matters. In ~MainWindow I will call removeToolbarAndTray right after the timers stop and before the child widgets and the model go away. That way the tray icon leaves the desktop, and no view or control outlives what it points at.

A test should check two things. After construction, showFloatingToolbar shows the toolbar. Destroying the window then removes the tray icon and does not crash.